vdetool accepts palette files that are not palettes. A file shorter than 256 colours only draws a warning, and the missing colours quietly become black. A longer file is taken with no word at all, and a palette read from something other than a regular file is never size-checked. In a build pipeline that hides broken input. The tool should refuse any palette that is not exactly 256 colours and exit with an error that gives the problem. Separately, `--help` and `--version` should report a failed exit status when their output cannot be written, as the commands already do.

Today LoadPalette calls ReadPaletteFile and then stats the path a second time. It warns only when the path is a regular file smaller than kPaletteFileSize, and reports st_size / 4 colours. That second look misses oversized files and anything that is not a regular file. It also looks at the path again rather than at what was actually read. The editor's tolerance of short files, where DecodePalette fills the rest with black, is right for the editor but wrong for a command-line tool. I will keep the editor's behaviour and make the tool strict.

Rather than stat, I'll have ReadPaletteFile tell the caller how many bytes it got. It reads into a buffer one byte larger than kPaletteFileSize, so a count of kPaletteFileSize + 1 means "too long" without reading the whole file. That works the same for pipes. The new output parameter defaults to nullptr, so existing editor callers compile unchanged, and I'll update the header comment to say the count is capped. LoadPalette then fails on anything other than exactly kPaletteFileSize. A short file gets "not a palette: N bytes, not 1024 (256 colours)". A long file gets "more than 1024 bytes", since the real size isn't known. The sys/stat.h include goes away. An empty file reads as 0 bytes and falls under the short case. A read error still takes the existing errno path first.

While in RunVdetool, I'll fold the `--help` and `--version` early returns into one status flow. That way their output also reaches the fflush/ferror check, and a full disk behind a redirection fails them too. Unknown commands still return the usage error straight away. Tests should pin down several cases: a 1024-byte palette loads, a 1020-byte one and a 1025-byte one both fail with their messages, an empty file fails, and a piped short palette fails as well. `--version` writing to a failing stream should return non-zero.